The step table in the ScoreTable test (KeepsTheBestTenAndTheEarlierOfEqualScores) has column padding that does not match what the project's code formatter probably produces, so the file would likely fail a format check. Tidy the spacing so the file is formatter-clean, without changing what the test plays or asserts.

The `steps` array lists sixteen {score, date} pairs, eight per row, and that order is the order of play. Both rows are padded so their entries line up as columns. Two cells have the wrong padding. In the first row, `{100, 5},` has two spaces after it where one is enough. In the second row, `{0, {}},` has only one space after it, so `{-5, {}}` falls out of line with `{0, 6}` above it. This looks like the column layout a formatter builds for a brace-initialised array of structs, and someone probably edited it by hand.

I only move spaces. Every score, every date, and the order stay exactly as they are. The test's meaning is unchanged: ten entries are kept, and the earlier of equal scores wins. I keep the two-row grid instead of putting one entry per line, because the grid is compact and matches how the array reads now. Nothing else in the file needs to change. The existing test stays as the check. Running the formatter on the file afterwards should leave it untouched.